The file-and-environment config test has four near-identical lambdas (`read`, `site`, `db`, `commands`) that each read one deployment option, one per nesting level. On top of those sits an `unquoted` wrapper that trims the first and last character from the printed text of string fields. Adding a case for a new option, or for an option in a different sub-struct, means writing yet another wrapper. Assumptions about how the printer quotes strings are also easy to get wrong. I want one uniform way to name any option field in the case table, and I want string fields compared as their plain value.

Right now the `FileAndEnvironment` test builds its case table from small factories. `read` takes a pointer to a member of `DeploymentOptions`. `site`, `db` and `commands` each take a pointer to a member of `SiteOptions`, `DatabaseOptions` or `CommandOptions`, and reach it through the matching sub-struct of a freshly read `ReadDeploymentOptions()` result. All four pass the value through `testing::PrintToString`. For strings that output carries quotes, so the `unquoted` helper strips the first and last characters. It also calls the inner function twice, which means the options are read twice for each check.

The real need is one factory that follows a path of member pointers of any length. A fold over `.*` does this directly: `(o.*....*path)` applies each pointer in turn to the running object. With one pointer it reads a top-level field like `support_email`. With two it reads something like `database` and then `default_primary_host`. Binding the result to `const auto&` avoids copying the nested struct. Reading into a named local `DeploymentOptions o` first keeps the reference pointing at a live object.

Instead of stripping quotes after printing, I decide by type. If the decayed type of the reached value is `std::string`, I return it as is, and everything else still goes through `PrintToString`. This drops the fragile substring trick and the double read. I could have kept `unquoted` and only merged the four factories, but then every string case would still need a wrapper, and the result would depend on exactly how the printer quotes. That is the kind of thing that breaks silently when a value contains a quote or escape. The lambda states `-> std::string` as its return type, though the two `if constexpr` branches would deduce `std::string` anyway: one returns a copy of `v` and the other the prvalue from `PrintToString`.

The expected texts in the table have to stay the same: "F"/"E" for the hosts and the email, "7.5"/"9" for the login timeout, "true"/"false" for the record flag, "/f"/"/e" for the CA file. If `ca_file` is a `std::string`, it takes the plain-value branch and matches "/f" without any trimming. If it is actually some other type, such as a path, it would fall to `PrintToString`, and that needs a check, since the printed text might then be quoted and no longer match. The same check applies to the host and email fields, which I expect to be plain strings. Numeric and bool fields keep their current printing, so those expectations carry over unchanged.

The `FTP_TLS` case maps an enum through an array and stays as it is. The `REGISTRY`, `UNC_ROOT` and `COMPUTERNAME` cases use existing free functions and are also left alone. I add the aliases `D` and `Db` only to keep the table lines short. The fold expression needs C++17, and `std::is_same_v`/`std::decay_t` need `<type_traits>`. That header is probably pulled in already through other includes, but it is worth checking.

The test should still pin down that each setting, written in the config file or set in the environment, shows up in the right field. It should also show that string fields compare exactly against unquoted text, so a stray quote or a wrong sub-struct in a path makes the case fail.